Several property-page test files, and the page sources they exercise, each define a file-local constant with the same generic name, `kPage`, but with different values (8, 10, 11, 14). The keybind page source also uses generic helper names such as `Init` and `Command`. When more than one of these files ends up in a single translation unit, for example in a combined or unity-style build, the names collide and the build fails or becomes ambiguous. Every file-local name should say which page it belongs to, so the files can be compiled together safely.

In the keybind page tests, the anonymous namespace defines `constexpr int kPage = 8`. Every test passes it to `OnPage` to open the page and act on it. Those tests cover the per-control rows, choosing a bound key, importing, rejecting a malformed file, and exporting. The toolbar tests define their own `kPage` as 10, along with a `kSeparator` string. The keyword tests use 11 and the file-name tests use 14. The keybind page source also has its own `kPage = 8`, next to free functions named `Init` and `Command` that it hands to the `ListPage` table. An anonymous namespace keeps each name private to its translation unit. It does not help once two of these files are merged into one unit: the second `kPage` is then a redefinition with a different value. That merging is probably what is coming or already happening.

The fix I want is to give each file-local name a page-specific prefix. In this file, `kPage` becomes `kPropCommonKeybindPage`, matching the `PropCommonKeybindTest` fixture and `PropCommonKeybindProc`. I could instead wrap each file in its own named namespace, or move all the page numbers into one shared header. Both would touch more structure, and a shared header would couple unrelated tests together. Plain renaming keeps every file self-contained and costs almost nothing. I am using the same long name in the keybind source and its test on purpose. If those two files land in one unit, the definitions are identical `constexpr int` values of 8 in an anonymous namespace. That is still a redefinition, though, so it would need a look if they are ever combined. For now the pattern only has to stop the different values from clashing.

Across the other files, the same rename applies to the toolbar separator string, which becomes `kPropCommonToolbarSeparator`. It also applies to the keybind source's `Init` and `Command`, which become `PropCommonKeybindInit` and `PropCommonKeybindCommand`, and both the definitions and the `kList` initializer must be updated. The other `k`-prefixed control IDs in the keybind source, such as `kKeys` and `kShift`, stay as they are for now. They may need the same treatment later if another page reuses those names.

This is a pure rename, so behaviour must not change. Every `OnPage` call in this file needs the new name, and the page number stays 8. The existing tests are the check: they must compile and pass exactly as before. A build that puts these files in one unit is the real check that the collisions are gone.